The synthetic capture skeleton and its AMC clips are written by hand in several places: the scene fuzzer, the scene tests, the motion tests and the benchmark. Each one has its own copy of the 31-entry degrees-of-freedom table, the hierarchy text and the loop that emits frames. The fuzzer also carries its own file writer, abort helper and log redirection. These copies have already started to drift in formatting and details. I want one shared way to produce this skeleton and its clips, so a change to the layout is made once and every consumer keeps loading the same data.

Right now the scene fuzzer builds everything itself. `fuzz_Require` prints to stderr and aborts. `kFuzzDof` and `kFuzzHierarchy` describe the skeleton. `fuzz_WriteText` writes through `fopen`. `fuzz_WriteSkeleton` emits 30 bones, each pointing along 0 1 0 with length `1 + i % 3` and axis 0 0 0. `fuzz_WriteClip` writes frames whose root line is x+f, 1, 0, 0, f*5, 0, and whose joints from index 2 up (skipping 6) carry `(j*7+f) % 40` once per DOF axis. `LLVMFuzzerInitialize` removes log.txt, symlinks it to /dev/null, writes the skeleton, creates the motion folder and writes a.amc, b.amc and c.amc. The scene test, motion test and benchmark each hold a near-identical copy of the table and hierarchy. Their bone parameters differ: lengths of i, of 1+i%3, or a constant 2 with axis 0 0 20. Their clip values and header lines differ too.

The root cause is that nothing shared owns the skeleton format, so every consumer retyped it. I will move the skeleton and AMC generation into a test-support header. The fuzzer-only pieces go into a fuzz-support header: the abort-on-failure check, raw byte writing and log silencing. That also takes the POSIX `symlink` call, and with it `unistd.h`, out of this file.

I could give everyone one fixed skeleton, or ship checked-in fixture files. Neither fits. The consumers really do want different bone lengths and axes, and the clip values matter: the fuzzer wants varied angles, the scene test wants zeros with a known root x. So the skeleton writer takes a per-bone callback returning direction, length and axis. The fuzzer and scene test share the same mixed-length upright bone function. The clip generator takes a header string, a frame count and a value function of (frame, joint, axis). Per-consumer differences stay as small lambdas instead of duplicated loops.

The edge cases sit in the details the old loops encoded implicitly. The old motion test wrote root channels in the order 3,4,5,0,1,2 of its value function, while the fuzzer wrote x first. I need to check how the shared generator indexes root channels, so that the lambda's `root[a]` array still lands x+f in the x position. Joint values were integers printed with `to_string`; they will now be doubles formatted by the shared code. That is probably fine, since whole numbers should print without a fraction, but I should confirm. The shared writer must keep skipping joints 1 and 6 and emit one value per DOF axis. The old scene and motion test skeleton writers created the motion folder, and the fuzzer created it right after writing its skeleton, so the shared one has to do that as well. Otherwise the clip writes in `LLVMFuzzerInitialize` would fail. I will also have it report failure, which the fuzzer turns into a `Require` and the tests into `EXPECT_TRUE`.

Beyond this file, the scene test, the motion test's `WriteTinySkeleton`/`TinyAmc` and the benchmark's synthetic data all switch to the shared helpers. The build probably needs the new support sources linked into the fuzz and bench targets. The checks in `LLVMFuzzerTestOneInput` stay as they are, just calling `Require`; only the scene text goes through the byte writer.

Tests should pin down that the generated skeleton loads with every bone at the length the callback chose. Clips from the generator should load with the requested frame count and the exact root and joint values the value function returned, including the root channel order. The scene tests that read a.amc, b.amc and c.amc should keep passing unchanged, which confirms the refactor preserved their data.